QQ vendor pages served from the OAuth login origin, or from the web and auth hosts over https, are not recognised as QQ vendor pages. QQ login and sharing flows that land there get treated as ordinary pages. These origins should be recognised like the existing ones.

Today isQQVendorPageURL builds a list of known origins and compares the authority of each against the URL's authority. The list holds the open API, share and web widget origins, taken from settings or their defaults. It also builds "http://" forms of the web host and the auth host. The OAuth origin is missing from the list entirely. The two hosts are only listed under http, which is probably why https pages on them fall through. I will add the OAuth origin from its own setting, kQQOAuthOriginSetting with default kQQOAuthOriginDefault. I will also add "https://" versions of both hosts alongside the http ones.

That OAuth setting pair probably has to be declared wherever the other QQ settings live. Because the check compares authorities, I'm not sure the scheme is part of what authorityOf returns. If it isn't, the https entries are harmless duplicates, and I keep them anyway so the list matches intent. Tests should cover an OAuth-origin URL, https web and auth host URLs, and an unrelated host that must still be rejected.